The blocking save calls (Save, SaveWAV, SaveMP3) on the video edit control can hang for ever. While one of them waits in its own event loop, the caller's other events still run. If one of those events destroys the control, the save is cancelled and never reports back, so the call never returns. It should return false promptly instead, and leave no partial output file behind.

Right now runToEnd starts a local QEventLoop and quits it only when the save reports its end through a connection that sets the result. The loop also processes the caller's queued events. So a timer or slot can delete the VideoEdit while Save is still inside loop.exec(). Destruction cancels the worker, and the existing DestroyingTheControlDuringASaveLeavesNoFile test relies on that. After destruction nothing ever emits the finishing signal to quit the loop, so Save blocks for ever.

The smallest fix is to also quit the loop on QObject::destroyed from this. The loop lives on the stack, so it outlives the object. The result is still false because nothing set it, and the connection goes away with the object. I'd rather do that than add a flag or a guard pointer. After exec returns, nothing may touch the object. The disconnect(connection) afterwards is a static disconnect on a handle that the destruction probably already broke, and that should be harmless, but it needs a careful look. I'll add a comment that no member may be used after the loop. I also want to update the header comment: saveStarted arrives directly from the call that starts the save, not through the event loop.

The test creates a control on the heap and connects OnProcessing to schedule a single deferred delete. Then it calls Save and asserts that the delete was scheduled, that Save returned false, and that no output file remains once events are processed. A watchdog thread aborts after a generous timeout so that a regression fails loudly instead of hanging the suite.